The crowded-gel fixture sits under the test tree in the velmor::test namespace, but the render benchmark uses it as well as the render tests. It should live somewhere that both the tests and the benchmark can reasonably depend on. All users should keep building and producing the same bands.

Today crowdedBands is a header-only helper in tests/gel/CrowdedGel.h, in namespace velmor::test. It builds lanes of one-band fragments spread on a log scale over the ladder's range. The render batch test, the render regions test, the crowded plan tests and the render benchmark all include it. The benchmark reaching into the tests directory is the odd dependency. The sensible home is beside the model, under model/testing, matching the platform/gfx/testing/AppHarness.h pattern the benchmark already includes. The namespace becomes velmor::testing to match that directory.

Moving the header means every includer switches to model/testing/CrowdedGel.h, and every call site spells velmor::testing::crowdedBands. Keeping a forwarding header in the old place is the other option, but it keeps the tests path alive for the benchmark, so I'd rather move everything at once. The function body stays as it is, so the band sets the existing cases expect (for example 20 lanes of 500 giving 10000 bands) should not change. I'll still check whether any build listing or include path refers to the old header.